The markdown change script is slower than it needs to be on large documents. Every time the line matcher looks for lines that are unique within a slice, it builds a fresh hash map keyed by line content. It also compares line contents again and again. Separately, when a line has characters at or above U+0300, the code builds a composed copy of the line just to find out whether it was already composed. I want the same change scripts, with the same canonical-equivalence behaviour and the same deadline handling, produced with much less hashing, allocation and string comparison.

Right now `splitLines` gives each line a key, which is the NFC form when the line needs composing and a view of the text otherwise, plus a hash of that key. Two `Line`s are equal when both the hash and the key match. `LineMatcher::uniquePairs` builds a `std::unordered_map` over `LineKey` pointers every time it runs. That means a reserve, node allocations, hash lookups and full key comparisons on every collision. It then does a second lookup per old line to read the counts. The matcher recurses over slices, so this cost repeats for every level. The whole-text check `oldLines == newLines`, and probably the leading and trailing trims, also compare keys string by string.

The fix I want is to assign each distinct line a small integer once, shared across both texts, and make `Line::operator==` compare only that id. After that, the unique-pair search can use a flat `std::vector<Occurrences>` indexed by id. It lives in the matcher, sized by the number of distinct lines, and is reused from call to call. To keep it reusable I reset exactly the entries the call touched, by walking both slices again and assigning `{}`, before returning. Clearing the whole vector would cost O(distinct) on every recursive call and would defeat the point. Because the counts are now member state, `uniquePairs` stops being const. The counters become `uint32_t` to match the id type.

For the numbering I could use an `unordered_map<u16string_view, uint32_t>`. But the hashes are already computed, so a simple open-addressing table over `const Line*` fits better. Its capacity is a power of two, at least 16 and at least twice the total line count, so the load stays at or below one half and linear probing always ends. Slots are compared by hash first, then by key. Storing pointers into the vectors is fine here because nothing resizes them during numbering. The table is local to the numbering function, so the pointers don't outlive it. `numberLines` must run before the `oldLines == newLines` check, because that check now relies on ids. That is why the two vectors can no longer be `const` in `compute`.

On the normalisation side, `Unicode::nfc` always allocates and builds a new string. I'm adding `Unicode::isNFC` to the Unicode header and implementation, using the ICU normalizer's `isNormalized`. I only call `nfc` and put the result into `storage` when a line is actually not NFC. If ICU reports an error, `isNFC` returns false. The line then gets normalised, which is the conservative outcome. The existing shortcut for lines with no unit at or above U+0300 stays first, so pure-ASCII lines never reach ICU. I also reserve the line vector using a rough estimate of average line length. That is only a hint and has no effect on correctness.

Edge cases to watch. A line that is canonically equivalent but spelled differently in the two texts must get the same id, because both keys are the NFC form. Lines with equal hashes but different content must get different ids, because of the key check on each probe. Empty texts produce no lines, and the table still gets the minimum capacity. Lines repeated many times within one slice must still be left out of the unique pairs, and leaving the counters clean matters for the next slice the recursion visits. The reset loops cover every id that was incremented, so that holds.

Tests should check the following. The output is identical to the previous behaviour on existing cases, including the deadline and deep-recursion test. Texts that differ only by composed versus decomposed forms give an empty script. A line that appears twice in one slice is not matched as unique. A sequence of sibling slices gives the same matches as fresh counts would. A forced hash collision would be ideal but is probably impractical with `std::hash`.